The command-line tool, and the rest of the app, print Chinese user-facing text that is hard-coded, so nothing can be shown in any other language. The command-line "提示: " prefix before the bad-port-number message should be translatable, just like the dialog and status texts, without changing how it reads today.

In RunCommandLine, when a port option is given and ParsePortEntry rejects it, the code writes the literal "提示: " to err, then kBadPortNumber and a newline, and returns dropNewFiles(kExitUsage). That prefix is a plain string literal, so a translation catalogue can never replace it. The other front ends are moving their own literals onto the shared helpers in console/texts.h. The Windows dialogs use LTr with a "win" context, the traffic status uses Tr with "tools", and discovery uses TrNoop for its constants. The command-line tool should follow the same route rather than keep a private table. I include that header and wrap the prefix as Tr("cli", "提示: "). I keep the trailing colon and space inside the source string, because a translator may need different punctuation there.

kBadPortNumber is left as it is here. Whether it is already translated where it is defined still needs a look. A test should check that with no translation loaded, a bad port still prints "提示: " followed by the message, and still exits with kExitUsage after dropping new files. It should also check that a loaded "cli" entry replaces the prefix.